The shifter signal-path tests reach straight into the processor's internals. They call setShiftHz on the processor, read the raw bypassMix value, and inspect the shifter member directly. Each test file also carries its own copy of the host-style prepare and block-rendering helpers. The processor is being split so that the key model, the detection job and the frequency shifter are reached through accessors. That leaves these tests coupled to members that are going away. The tests need to measure exactly what they measure today through the processor's public surface, with setup and rendering shared across test files.

Right now this test file defines its own anonymous-namespace `Channels` alias, a `prepare` function and a `render` function. `prepare` builds a mono or stereo buses layout, asserts that `setBusesLayout` accepts it, sets the rate and block size, and calls `prepareToPlay`. `render` feeds the same input to every channel block by block, through either `processBlock` or `processBlockBypassed`. It calls an optional `beforeBlock` hook with each block's start sample. The tests themselves drive the processor through `p.setShiftHz`, check `p.bypassMix >= 0.9995f` to see when bypass has finished, and read `p.shifter.getNumChannels()`.

The processor is getting a key model, a detection job and a frequency shifter, each behind an accessor. The new key-model and detection tests already go through `getKeyModel()`, `getDetectionJob()` and `getShiftParameter()`. So shift now belongs to the key model, and this file has to call `p.getKeyModel().setShiftHz(...)`. Touching `bypassMix` and `shifter` from outside also ties the test to layout it has no reason to know. I'll use `getFrequencyShifter()` for the channel count and a named query, `isFullyBypassed()`, for the bypass check. The threshold then lives in the processor and not in a magic number here. I need to confirm that `isFullyBypassed` uses the same 0.9995 cut-off. If it doesn't, `LatencyAndBypassEndExactlyOnDelayedInput` would collect a different set of blocks and the test would change meaning quietly.

For the helpers, I could keep a private copy in every file. But the new processor tests also need host-like preparation and a `TestPlayHead`. Another copy means they drift apart. A shared `ProcessorHarness` header in test support that exports `Channels`, `prepareLikeAHost` and `render` does the job. I'm naming the function `prepareLikeAHost` because it says more than `prepare`, and because a bare `prepare` could collide with other names in the shared namespace. The file already has `using namespace tarvix::test`, so the explicit using-declarations are just there to make it obvious where these names come from.

The shared helpers have to behave exactly like the local ones. That means the same default of two channels, the mono layout when the channel count is one, the same argument order for `render`, a hook called before each block with its start position, and handling of a short final block through `setSize` with avoidReallocating. One subtlety: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The shared version should keep that behaviour or make it no weaker. `MonoBusShiftsWithoutAllocating` relies on the mono path to get a one-channel bus, and it asserts that right afterwards.

Nothing the tests measure changes. That covers the 1 kHz plus 100 Hz shift, image suppression across the band and rates, downward shifts being attenuated rather than folded, the 20 ms glide, latency and bypass ending on the delayed input, reported latency against the mid-band group delay, mono behaviour without allocation, `processBlock` allocating nothing after prepare, and full-scale noise and DC staying finite. The allocation tests need particular care. `getKeyModel().setShiftHz` is called between blocks inside the counted region of `ProcessBlockAllocatesNothingAfterPrepare`. If the key model's setter allocated, for example by notifying the host parameter in a way that allocates, the test would catch it. That is a real constraint worth keeping, not something to loosen.

As for other work: the processor header has to expose these accessors, and the test build has to compile the harness. The remaining uses of `whiteNoise` and the local `measureShift` stay in this file because only it uses them. The test for this refactor is that the existing suite passes unchanged through the new surface, next to the new key-model and detection tests built on the same harness.